When a key has more than one certificate with the same id, CCryFinder::unite creates one container per certificate, and each of them carries the key's path. Because select finds a container by its path, it cannot reach any of those duplicates beyond the first. Each key should pair with only one certificate, so that every container path names exactly one container. The leftover certificates should be listed alone under their own paths. Two keys that share an id should each get a certificate of their own where one is available.

Today unite loops over every key and, for each one, over every certificate. It pushes a paired container for each id match. One key with two certificates of its id therefore gives two containers, and both use keyContainer's path for that key. The existing test case "two certificates for one key" even expects two entries under 0x3001. That is exactly the collision: select looks up containers by path, so the second container can never be chosen.

I plan to pick a single certificate per key. The key takes the first certificate of its id that no earlier key has claimed. If every certificate of that id is already claimed, it falls back to the first one of its id. I will put this choice in a small helper in the anonymous namespace, and unite will skip any key for which the helper finds nothing. I considered breaking out of the inner loop at the first match instead. That fixes the duplicates, but with two keys and two certificates of one id, both keys would pair with the first certificate and the second certificate would be left alone. Preferring an unused certificate spreads them one per key. When two keys share a single certificate, both keys still pair with it, and their paths stay distinct because each comes from its own key. A certificate that no key took falls through to the lone-certificate pass, which probably lists it under its own path; that pass still needs a look.

In the test I will change the expectation so the second certificate appears alone under 0x1002. I will add cases for two keys with two certificates and for two keys with one certificate. Each case will also check that no two containers share a path.